The self-check class is still called TSelfCheck. It should be renamed to SelfCheck everywhere it is used: the main window, the program entry point, the self-check test program and the main window tests. Everyone should meet the same name, and the window's behaviour should not change.

In the main window header, TSelfCheck is forward-declared and held as the m_selfCheck pointer, marked SelfAV1. The constructor creates it with the window as parent and names it "SelfAV1". It connects TSelfCheck::sealBroken to QWidget::close and calls check(). Outside the window, main calls the static TSelfCheck::startEarly. The small test program builds its own instance and calls the static checkFile. The tests find the child by type and object name. I want one name everywhere, so this is a plain rename. A type alias that keeps the old name alive would leave two names for the same class, so I won't add one.

The class's own header and source need the new name as well. I still need to check whether anything compares the meta-object class name as a string, since the Q_OBJECT class name changes too. The object name "SelfAV1" stays the same, so lookups by name still work. The tests should still find a SelfCheck child called "SelfAV1". Emitting sealBroken on it should still close the window, and the test program's output should not change.